Tunstall coding of a byte array always stores the probabilities exactly as counted from the input. Those are not always the best choice: nearby probabilities can build a dictionary that cuts the same input into fewer codes. I want the encoder to be able to spend a bounded amount of extra effort looking for a table that gives fewer codes, while still decoding correctly. The mesh encoder also needs to weigh Tunstall coding against other choices. For that it needs a cheap size estimate from a byte histogram alone, and the exact size of a finished block.

Today tunstallEncode counts the bytes, turns the counts into a sorted symbol and probability table through buildTable, and builds the dictionary from that table. It then walks a WordTrie to take the longest match at each position. Any failure during that walk throws an EncodeError on the spot. The stored probabilities only shape the dictionary, and the decoder rebuilds it from the same stored values. So nothing forces them to be the counted ones. Any table that still codes the input is valid, and the one giving the fewest codes is the smallest block.

To compare candidate tables I first have to pull the parse loop out into something that reports failure rather than throwing. A template parse takes an emit callback and returns false when the table cannot code the input. One loop then serves both the real encoding, which pushes codes, and a counting pass, codeCount, which returns -1 on failure. I also check trie.column for a negative result before calling child. A perturbed table, or one whose dictionary leaves a symbol unreachable, should count as a failed candidate and not index with a negative column. The final encode keeps throwing, now with a single message for every parse failure, so that callers still see an error when no code is possible.

For the search, I considered an exhaustive or gradient-style tuning and decided it costs too much, because every trial means building a dictionary and parsing the whole input. searchTable does coordinate descent instead. For each probability it tries steps of 1, 3 and 8 in each direction, keeping the value within 0 to 255. It takes the first step that strictly reduces the code count, and it repeats whole rounds until one round saves nothing. Each trial uses up one unit of a budget, so the cost is bounded. The caller passes that budget as a new argument to tunstallEncode, and a value of zero leaves the old behaviour alone. The search runs only after the S == 1 early return, because a single-symbol block has no codes to save. When the starting table already fails to code the input, the search gives up rather than hunting from an invalid point.

The size estimate has to work from a histogram with no data. So I split buildTable into an overload that takes counts and a total, and keep the data version as a thin wrapper around it. The estimate assumes symbols are independent with the counted frequencies. A parse stops at a word unless the next symbol extends it into another dictionary word. A word's chance of being the final match is therefore its own probability minus the probabilities of its one-symbol extensions, and weighting lengths by that gives the expected symbols per code. The fixed overhead is 1 + 2S + 8 bytes. An empty histogram gives 9. When the dictionary cannot be built, or the expected length comes out as zero, the estimate falls back to one byte per symbol. tunstallBlockBytes gives the same layout for a real block.

Elsewhere the mesh encoder gains a per-array budget constant, and its strategy handling changes. The call sites of tunstallEncode need to be checked to see whether they pass a budget. I also still need to confirm that the serialized block really has the 1 + 2S + 8 + codes layout these functions assume.

Tests should cover several things. A searched encode must never produce more codes than an unsearched one, and it must round-trip through the decoder. A zero budget must give byte-identical output to the old path. Empty and single-symbol inputs must still behave, and tunstallBlockBytes must match the written size. On inputs whose symbols really are independent, the estimate should land close to the real block size.